A "{…}" comment with no blanks around it glues its neighbouring words together. For example, "begin{set}x := 1" no longer reads "begin" as its own word. A brace comment should act as a blank wherever one may stand. Error columns after such comments must still match the original text.

CutComments currently cuts a "{" comment out of the text completely. It notes the comment's position in kept and its full length, so that error columns can add it back. A "//" comment keeps its line end, so it always leaves a separator behind. A brace comment leaves nothing, so "begin{x}y" becomes "beginy" and NextWord sees a single word. I want the brace comment to leave one blank in kept. Its note then starts after that blank and holds length minus one, because the blank already accounts for one column. That keeps the column mapping exact. The length is at least one for a "{", so the note is never negative. Adjacent comments such as "{a}{b}" each leave their own blank, which does no harm. An unterminated "{" still runs to the end.

I will also reword the header comment to say that a comment stands wherever a blank may stand. The start field of Reference probably has no readers, so it can go. Tests should compile "begin{set}x := 1{one};y{two}:= 2 end" to the same lines as the spaced form. They should also check that "begin{a}{b}x := 1 y := 2 end" reports column 19.